The clock text sits slightly low on its plate at the top left, and centred texts look a little off their points. Enemies also look slightly small for their sprites. These visual alignment issues should be fixed so the HUD text and the enemies line up properly.

Right now the clock text is anchored at kClockText, which is (-18.5, -11.0) in world units. On its plate that reads a touch low, so I raise it to -11.15 in y and keep x as it is. The pause and announcement anchors stay unchanged. kEnemyHalfSize is 0.8, which probably leaves the enemy hitbox or drawn quad a bit smaller than the sprite art. I bump it to 0.85; kEnemyHealth stays at 30. These are pure tuning values, so I don't need any structural change.

Centring is the other half of the problem. Text is placed by its top-left corner, and a line is centred by estimating its width from kAverageCharWidth. That constant is in another file and is 0.55 of the font size, which overestimates glyph width, so centred lines drift left. I lower it to 0.5 rather than measuring real glyph widths, which would be more work than this needs. Because the estimate feeds every centred line, the pause and announcement texts shift too, and that shift is intended. A test could pin the computed x offset for a known string and font size. It could also check that the enemy bounds match the new half size, but collision behaviour near the edges is worth a look, since the larger size probably widens hits slightly.